When a source document starts with its own XML declaration, the converter writes it back malformed: the closing "?" ends up inside a quoted attribute value and the tag is closed like an ordinary empty element. With ForceOEBOutput on, the output also carries the source's declaration and document type after the OEB prologue's own, giving two of each. No XML reader accepts either result. The output should have exactly one declaration, and it should be well-formed.

Right now WriteTag treats "?xml" like any other start tag. It writes the name, then the raw attribute strings, then the usual closing. The tokenizer leaves the trailing "?" stuck to the last pseudo-attribute's value, so the declaration comes out as something like encoding="…?" followed by " />". I'll special-case a non-end "?xml" node in WriteTag and rebuild the declaration from its pseudo-attributes. Version goes first and is kept once, defaulting to "1.0" if it's missing. I'll then keep encoding and standalone, strip a trailing "?" from each value, and close with "?>". I'll drop any item that isn't name=value or whose value isn't a plain token, because guessing at junk would only produce another malformed prologue. I'd rather not patch the generic attribute writer, since "?" handling only makes sense for this one node. Probably some earlier step rewrites the encoding to UTF-8; the output should declare that, and that path still needs a look.

For ForceOEBOutput, the OEB prologue already supplies the declaration and DOCTYPE. So HandleTag should drop "?xml" and "!doctype" when m_forceOeb is set, right after the raw-content check. The test converts a windows-1252 XHTML source twice. Without forcing, the output must begin with the UTF-8 declaration and contain "<?xml" exactly once. With forcing, it must begin with the prologue, contain one "<?xml" and one "<!DOCTYPE", and never contain "?\" />".